Each screen catches exceptions from user-triggered actions on its own, with its own try/catch. Some catch only database errors, some any std::exception, and only some log the failure. The goal is one uniform behaviour for reporting failed actions to the user, starting with the grid's title-click sort.

Today the constructor of TGradeDAO connects the header click to a lambda. It looks up the dataset column. If the lookup succeeds, it calls FDao->DBGridOnTitleClick with the column name inside a try block. A caught std::exception turns into objPrompter().Erro with the text of e.what() and the title "Erro". The same pattern is copied across many forms and frames. The copies drift: the telephone frames catch only EErroBanco, FPrincipalOperacional also logs, and FPlanilha converts with fromStdString where the others use fromUtf8.

I'll route all of these through a shared ExecutarProtegido(titulo, acao) helper in app/AcaoProtegida. The grid will wrap only the DBGridOnTitleClick call and keep the title "Erro". The early return when the column is below zero stays outside the wrapped call. The helper's exact catch and logging behaviour still needs checking against what each call site did before. In particular, the frames that used to catch only EErroBanco may now also catch other exceptions. A test should make the title-click action throw and check that the user sees one error message titled "Erro" and that no exception escapes the slot.